When the text-entry dialog is opened from the keyboard (for example with Return), focus can land on OK or Cancel just because the mouse pointer happens to rest over one of them. The next Return then confirms or cancels by mistake. A keyboard-opened dialog should start with focus on its text box.

Right now CControllerTextEntryBase::Pump goes straight to PollInput and then the held-key repeat. Nothing decides where focus starts, so the button update probably hands focus to whatever widget sits under the resting pointer. For a player using the keys, that can be OK or Cancel. CControllerMessage is getting the same fix with a one-time check in Pump that moves focus to its start widget when isKeyboardInUse(). I'll mirror that here, but the target is the text box, reached through refocusTextbox(), not a button.

I do this on the first Pump rather than in the constructor, because by the first Pump the dialog is the running controller. The check runs once, guarded by focusPlaced, and only when textbox exists. A mouse user keeps today's behaviour. focusPlaced has to be declared and set to 0 wherever the dialog is set up; I still need to check where that happens. A test should open the dialog after noteKeyboardUse() with the pointer over OK, press Return, and confirm the dialog does not accept.